The 目标 (Target) menu in the main window is only a set of placeholders. 连接, 断开, 擦除, 写入, 效验, 监视 and 目标配置 are always grayed out and do nothing, so there is no way to work with a target device from the program. The menu should offer real commands: connect and disconnect, erase, write and verify, start and stop the program on the target, monitor it, and configure it. Each command should be enabled only when it makes sense, for example disconnect only while connected. The scopes also need to stay consistent while the target is being monitored.

Today the menu table builds the 目标 popup from a helper called Inactive. That helper makes an entry with a text, command id 0 and a grayed flag set to true. MenuItemRes therefore carries a bGrayed field that only these placeholders use. The Qt menu builder reads it through setEnabled(!item.bGrayed). Every other entry passes false for it. Once the target commands exist, nothing in the table needs to be grayed statically, because enabling depends on runtime state such as whether we are connected or monitoring.

My plan is to drop bGrayed from MenuItemRes and delete Inactive. The target popup gets regular Item entries for ID_TARGET_CONNECT, DISCONNECT, ERASE, WRITE, VERIFY, START, STOP, MONITOR and SETTINGS. Separators divide connection, flashing, run control, and monitor/settings. Because Item takes its text from MenuText, those ids probably need entries in the text table, and that still needs a look. I prefer this to keeping bGrayed with an initial value. A static flag would compete with the live state: the frame would set the items on creation and on WM_INITMENUPOPUP anyway, so a second source of truth only invites mismatch. Every brace initializer of MenuItemRes, including kSeparator, Item, Context and Popup, has to lose the boolean. Other tables probably construct it too, so I need to check them.

Elsewhere, a TargetMenu object owned by CMainFrame handles the commands, updates the enabled and checked states when the menu opens, and disconnects on destroy. Start is refused while monitoring, because the scopes then show the target's values. The Qt shim needs CheckMenuItem and IsMenuItemChecked so the monitor item can show a check mark. Tests should pin down several things. The 目标 popup lists exactly these commands in this order, with the separators. The items carry the right ids. The enabled state follows the connection state. Checking the monitor item reports the previous state. Start is refused while monitoring.